The entity description text format can only produce loose records. There is no way to write an entity template file (.edb) from it, and no way to list an existing template file back as text. It also accepts records the engine later refuses: type ids above 65535, a groove index below -1, texts without a terminator, and raw field offsets so large they can wrap. I want each record to be nameable as a template, either with `template NAME` or with `template_hash 0x...`. Quoted strings should accept `\xHH` byte escapes. A template file should build from the text and list back to text that rebuilds the same bytes. Bad input should be refused, with its line number, before the engine ever sees it.

Today ParseDescText checks type ids only against 0 and INT32_MAX. It checks a raw field's `@OFFSET` only for being negative. In a quoted string, a backslash simply takes the next character as-is. Nothing in the writer knows about template files, and no record carries a template hash. A record can therefore pass the text checks and still fail the engine's own qmValidateDesc, or fail to fit a 16-bit type field. An offset like 4294967300 parses as a long and probably wraps once it is narrowed to a record position.

I'll tighten the parser in small, local ways. A type id above QM_MAX_ENTITY_TYPE gets its own message saying type ids run from 0 to 65535. An offset above kMaxRecordSize fails as "past the end" before any arithmetic is done on it. For everything the engine checks on a finished record, such as a groove index of -1 or more and terminated texts, I'd rather run qmValidateDesc than restate its rules in the writer. If I restate them, the two copies drift apart. The error then reads "the engine refuses this entity: …" with the engine's own words, for example "the text at byte 40 is not terminated" when a u8 row fills the name field.

Templates are two new keys on the current record. `template NAME` hashes the name with qmHash and QM_NAME_HASH_SEED. `template_hash` takes the stored value directly, via strtoull with base 0. It must refuse a leading minus, because strtoull would quietly negate it, and it must refuse anything over UINT32_MAX. Both keys take exactly one value. The hash form has to exist because a listed file only has hashes, so the listing must name records by template_hash or it could not be parsed again.

The file writer lays out a 16-byte header, the table, then each template (hash, type, description) back to back, so each description runs exactly to the next one. It refuses a record with no template name and two records sharing a hash. Those errors name the lines of the entities involved. The reader trusts only files that pass qmValidateTemplateFile. An engine type's record is its description. A game type's record is every byte up to the next template, the table or the end, so its exact size must survive the round trip.

Round-tripping forces the formatter to escape quotes, backslashes and bytes outside printable ASCII. That is why `\xHH` becomes a string escape, needing exactly two hex digits after `x`. It must print floats with every digit needed, including a denormal like -2.5e-39 and 0.1. It must print large unsigned values like 4000000000 unchanged. A `\x00` inside a name is a real hazard: the embedded terminator means the text no longer fits as written, and that must be refused. DescRecord gains hasTemplate and templateHash, and the header comment has to describe the new keys, the escapes and the engine check. The inspector tests will probably want a good template file built from the text too.

The tests should pin each new refusal by its message fragment. Those are the huge offset, type 65536, groove -2, the unterminated text at byte 40, the template arity, a negative or 33-bit hash, and the embedded nul. One test should build a file from awkward text, check that qmValidateTemplateFile accepts it, read it back to the same bytes, format, reparse and rebuild, and require identical bytes. Another should check the exact messages for a missing template name and a duplicate hash.